Exporting a grid to .xlsx can report "导出成功！" and still leave a file no spreadsheet program opens. This happens when a cell holds a character XML cannot carry: a control character, U+FFFE, U+FFFF, or half of a surrogate pair. Such characters should be left out of the cells. Tabs, line feeds and whole pairs such as emoji must stay. Separately, if the chosen target is a symbolic link to the open database, the export must refuse with "不能选择数据库文件！". It must write nothing: not through the link, and no leftover .part file.

The export path today is `platform::exportGridToFile`. It takes a `SheetTableModel` and the shown columns, writes an .xlsx, and reports through `Prompt`. The cell text goes to the sheet writer as it stands. The XML 1.0 character range excludes most C0 controls, U+FFFE, U+FFFF and unpaired surrogates. If one of those reaches the sheet XML, the package is probably malformed, yet we still say "导出成功！". Quiet success followed by an unreadable file is the worst outcome for the operator.

I want to filter at the point where text enters the sheet writer, so every cell and the sheet name pass through the same rule. The rule is to keep 0x9, 0xA, 0xD, 0x20–0xD7FF and 0xE000–0xFFFD, and to keep a high surrogate only when a low one follows it. Everything else is dropped. I also considered replacing bad characters with U+FFFD, or using the OOXML `_xHHHH_` escape. Replacement puts visible noise into names. The escape reads back differently depending on the reader. Dropping is simplest and matches what the operator typed in every character that matters. Text that needs no cleaning should not be copied, so I scan first and build a scratch copy only when something must go.

The edge cases belong in a data-driven test, `charactersXmlCannotCarryAreLeftOut`. It needs rows for U+FFFE and U+FFFF between two characters, and for several controls (0x01, 0x1F, 0x0B) together. It needs a lone high surrogate in the middle and a lone low surrogate at the very end, since a low surrogate is dropped when no high one comes before it. One row has tab, line feed and a real pair like U+1F600, and it must come back unchanged. That guards against over-filtering. Each row exports one cell and asserts "导出成功！". It then reads the file back with `platform::WorkbookReader`, which proves the file opens, and compares `cell(0, 1)` with the expected text.

The second concern is the database. A target name may be a symlink to the live SQLite file. I need to check whether the current target check resolves links before comparing against the open database. If it does not, writing the temporary .part file and then renaming or copying over the target could clobber the database. The export must refuse up front with "不能选择数据库文件！" and return false.

The test for that, `exportNeverWritesTheDatabase`, has some care points. It creates a `Book.db` and a table through `db::Database::openSqlite`, keeps a connection open, and makes `读者列表.xlsx` a symlink to it with `::symlink`. That needs `<unistd.h>`. The test must not open the database file itself to check it. With POSIX advisory locks, closing any descriptor on the file drops the connection's locks. So I only look at it through `QFileInfo`, taking size and lastModified before and after.

After the refused export, the test asserts the prompt text and that the link still points at the database. It asserts the database's size and modification time are unchanged and that no name in the folder ends in ".part". The other new test includes are `QFileInfo`, `platform/db/Database.h` and `platform/sheet/WorkbookReader.h`. The writer's filtering change lives in the sheet writer source, and the link-resolving refusal still needs a look in the export code itself.